Banks record how often each question is answered and missed, but they keep no per-question memory state. Without it there is nothing to base an exam-readiness forecast on. Every bank, including one written before this existed, should carry that state from the moment it is opened. A bank that cannot be written should still open.

Today TDM1::open builds the connection, registers the percent SQL function and calls QuestionSearch::ensureIndex. Then it moves the db into m_db. Any StoreError becomes m_openError. The answer recorder now updates a memory state per question on counted answers, and the study curve now reads forecasts from it. Both of those assume the backing storage exists and is current. So open is the natural place to guarantee that, next to the search index. I pass m_clock.today() because the set-up probably needs a reference date for questions that have never been reviewed. I'll confirm that inside MemoryStates.

The catch matters. If the storage cannot be created, say on a read-only file, I don't want open to fail or set m_openError. The bank should still open for reading. A later answer then fails inside the recorder's transaction and reports the error there. So I swallow std::exception locally rather than let it reach the StoreError handler. This also means the ensure step has to be idempotent, because it runs on every open.

Tests should cover three cases. An old bank opened once gains memory state. Reopening the same bank changes nothing. A read-only bank still opens with no open error.